With `--jobs` above 1, a gapless disc still gets only one thread to encode its tracks. Decoding runs on one thread and every track's FLAC or WAV is written, one after another, on a single second thread, so encoding stays the bottleneck on multi-track discs. Several tracks should be encoded at once, up to the requested job count. Each file must stay byte for byte what a single thread writes. A failed track must still leave every track before it whole and no track after it, even one that finished first. Interruption must still keep finished tracks and leave no partial one.

Today `prepare_pcm_outputs` sets `threaded` when more than one thread is allowed, and `open_pcm_outputs` starts a single `encoder` thread running `encode_items`. The decoding thread pushes one ordered stream of `PcmItem`s into one deque: OpenTrack, Samples, FinishTrack. The encoder takes a batch once `kPcmBatchBytes` is queued and applies the items in order through one `TrackWriter`. That writer also holds the format: tracks, settings, sample rate, layout and the current track index. A failure records `writer.track`. Whatever the job count, only one track is ever being encoded.

The unit of parallel work should be the whole track. A FLAC stream is encoded sequentially per file, so splitting one track across threads would risk the byte-identical output. Separate tracks are independent files. So the encoders should be `min(threads, tracks.size())` threads. Each takes the next untaken track in order, opens it, writes its blocks and finishes it. The decoding thread keeps producing tracks in order, so each track needs its own block queue and byte count. The shared `bytes` total still bounds memory against `kPcmQueueBytes`. One thread must not drain a whole track's backlog while the decoder waits, so a take is capped at a few batches and written blocks come back quickly. The read-only format moves out of the writer so that each thread can own a bare `TrackWriter`. The single-threaded path keeps using `outputs.writer` directly, and the current track index moves to `PcmOutputs`.

Ordering is the hard part. A short track can finish before a longer earlier one. If it appeared under its name at once, a later failure of the earlier track would leave a file after the failed one. So finishing a track must stop short of the rename. I take the staged output out of the FLAC or WAV writer before finishing, and park it on the queued track. Under the lock, `commit_written` commits tracks strictly in index order up to the first one not yet written. A failure keeps the earliest failed track. Waiting threads wake and give up any track after it. Their staged files are never committed, and closing the writer on its own thread removes them. If finishing throws, the writer must close before the staged file goes, since Windows will not remove an open file. A commit that throws counts as a failure of that track.

There are edge cases. When the decoder ends early, on interruption or an error, the queue closes. A track not yet marked complete is given up, so it is never cut short, and no thread takes a new incomplete track. `take_track` waits until a track has been opened, so the decoding thread's `begin_track` must raise `opened` and wake the threads. `end_track` hands over the last partial block before marking the track complete. Waits become `notify_all`, because several threads now watch one condition. Each thread keeps its own FFmpeg log lines, and `end_encoders` adds them all after joining.

Other parts have to follow. The header needs the new queue and output structures. The FLAC and WAV writers must expose their staged output for separate committing, and the staged output needs a `commit`. I also want an internal check that every track was committed once the run succeeds.

The tests should compare the files from jobs 1, 2 and 3 on a disc longer than the queue. Its tracks should be unequal, with one very short, so that later tracks really do finish first. The write-failure test should assert that the track before the failed one is whole and that nothing after it remains, whatever the thread count.